The shared header for exact pair arithmetic should hold only the error-free primitives (sums, products, offsets) and stop pulling in the math library. The logarithm-as-pair helper belongs with the deviance code that uses it, as part of withdrawing the extreme-range work.

Today the header defines LogPair inline. It returns the rounded ln v plus one Newton correction, (v - e^l)/e^l, joined by TwoSum. Where e^l is not a positive finite number, at the very ends of the range, it returns {l, 0} instead. LogPair is the only reason the header includes cmath. The rest of the header is pure arithmetic on long double pairs. With the large-parameter and bracketed-quantile paths being withdrawn, the deviance code is probably the only remaining caller of LogPair.

So I am deleting it and the include here, and re-creating it as a file-local function next to PairDeviance in the deviance source. That version drops the end-of-range guard. Whether every remaining call keeps v where e^l stays positive and finite needs a look, probably by checking the kPairDevianceFrom path. Any other file that relied on this header for cmath, or called LogPair, has to be found and fixed, so a full build is the first check. A test should pin the Poisson and binomial terms near the bottom of the range against high-precision values.